Two problems with the editor's controls need fixing. First, the fifteen factory sounds now fill programs 1 to 15, and for some of them a switch can light the wrong position. A value that falls inside the effect's band but short of the switch's own position, such as 0.6 for a 4096 analysis length, lights the position below it. Second, every slider or switch gesture should reach the host as exactly one touch: a begin, one automation per change, and an end, all for that control's parameter. This must hold for every way a gesture can stop:

- a fine (Shift) drag
- an Alt reset
- a quick tap
- a release outside the window
- losing the pointer
- closing the editor mid-drag

The host must not be asked for anything else, idle included, from inside mouse events.

Today PluginEditor does everything. It builds the controls, loads the bitmaps, and listens to every control. It keeps the bound control for each parameter and owns the wave-shape and delay-time text boxes. It parses typed seconds, and it carries kBackgroundBitmap as its own constant. The Frame receives the editor as a third constructor argument. The controls test scripts its mouse moves before the press and the release after them. That probably means a press runs a tracking loop of its own that drains queued events. A loop like that would explain why the host can be asked for things, idle perhaps, from inside the events. It would also explain why a drag interrupted by pointer loss or a close has no clear place to end its touch.

My fix is to make the slider and the switch explicit press → drag → release state machines driven by separate events. I then move everything that is not host plumbing into a panel object. The panel owns the controls, the bound-control table, the two boxes and the begin/automate/end bookkeeping, and it is every control's listener. PluginEditor shrinks to a shell. Its constructor builds a parameters adapter over the effect and the panel over that adapter. The background bitmap id moves into the layout beside the other placements. The Frame stops taking a listener.

I could keep the editor as the listener and only rewrite the tracking. But then the gesture state would still be tangled with the AEffGUIEditor interface, and tests could not reach the bound controls without going through the host shell. Accordingly, the editor test stops asking the editor for boundControl, waveShapeBox and delayTimeBox and asks editor->panel() instead. It checks that each control's listener is the panel and compares the background against layout::kBackgroundBitmap. The controls test builds Frame with two arguments and presses before it moves.

For the switches, the lit image has to come from which setting the effect actually runs, not from rounding the raw value. The test selects every program, including Init, and after an idle compares three things. The FFT-length switch's lit image should equal countr_zero(analysisLength / 1024). The filter switch should equal filterModeFor(...) + 1, mapping modes −1 to 2 onto images 0 to 3. Each stage-order switch should equal stageInSlot for its slot. Whether the switch itself or the panel snaps the value needs a look at VerticalSwitch::imageForValue.

The gesture test sets a start value, idles, clears the host log, runs one gesture, and expects "[" + 'a'×n + "]". Every touched index must be the control's parameter, there must be no other calls, and the end value must be right. The cases are these:

- A plain drag of two moves gives three automations.
- A Shift drag scales the movement by one tenth.
- Moving to (−10, −400) and releasing clamps to 1.0.
- Losing the pointer ends the touch at the last position, and later moves change nothing.
- Closing and reopening the editor mid-drag ends it the same way.
- A tap on the handle gives one automation at the grabbed value.
- An Alt press resets 0.2 to 0.5.
- A tap on the last FFT zone gives 1.0.
- Dragging across zones 1 to 3 gives three automations ending at 1.0.

The close case matters most. The panel has to send the end before it drops its controls.

The remaining existing tests only change in how they reach the controls. Their expectations stay as they are: delay-time text, automation on index 11, ignoring changes while closed, and cross-thread automation. The parameters test on the effect side already covers the factory sounds' names and values. The editor test only has to prove the display agrees with them.